The test double that records user prompts keeps a log of every save-file dialog's title and filter, yet nothing seems to rely on that log. We want a leaner fake that records only what tests actually check, and that is easier to read.

Today RecordingPrompts::AskSaveFileName appends "title|filter" to a saveDialogs vector on every call. It then answers from the saveAnswers deque, where nullopt means Cancel, or returns nullopt once the deque is empty. The saveDialogs log is probably unused by any test now. I still need to search the test sources for saveDialogs to confirm, because removing a member that an assertion still reads would break the build. If something does read it, that test has to be adjusted or the log kept.

I will drop the saveDialogs member and leave the parameters of AskSaveFileName unnamed, so no unused-parameter warning appears. The order of answers and the fallback when the deque is empty stay as they are. The Message struct becomes a single line, in the same compact style the other test files use for small structs. No new test is needed. Existing tests that queue saveAnswers and check messages and questions should pass unchanged.